When an MQTT gateway is connected with a list of topics, the first read of one of those topics often returns the read error, even though the broker holds a retained value for it. The value only shows up on a later read. That means a page opened right after connecting shows errors on its first refresh. Reads of topics subscribed on demand already wait briefly for the retained value. Topics named up front should get the same treatment. A topic the broker never sends should still fail quickly instead of stalling every read.

Right now `Connect` runs `Want` over every plain topic in `settings.topics` before the client has been started. For a fresh gateway the subscriptions are therefore requested before the connection exists, and only then does it call `Start` and `WaitOutcome`. `Want` returns one of `Known`, `Added` or `Refused`. `ReadItem` waits on `arrived` for up to `firstReadWait` only when it gets `Added`, which means the read itself made the subscription. A topic that `Connect` subscribed comes back as `Known` on the page's first read. If its retained payload has not arrived yet, the read returns `kReadError` straight away. That is the bug: the grace period belongs to whoever subscribed first, and for up-front topics that was `Connect`, which never waits for payloads.

The obvious quick fix is to also wait when `Want` returns `Known` and no payload is present. That would make every read of a topic the broker never publishes stall for the full `firstReadWait`, on every refresh. What I actually want is one window per topic, counted from when it was subscribed. So each entry in `values` becomes a small struct: the optional payload, plus a `steady_clock` time stamped when `Want` inserts it. `ReadItem` then waits with `wait_until` against that stamp plus `firstReadWait` whenever the payload is missing, whoever subscribed. Once the deadline has passed, `wait_until` checks the predicate and returns at once, so a silent topic costs only one window in total. Several concurrent readers share the same deadline. With that, the three-way result from `Want` is no longer needed, and it can simply return false when the limit refuses the topic.

Stamping the time has a consequence for `Connect`. If topics were still wanted before `Start`, their window would start ticking during `WaitOutcome(firstConnectWait)` and could be used up before any read happens. So I move the loop to after the connection outcome is known, so that a page's first read waits for the retained values. The loop still runs when the connection failed, as it does now. What `MqttClient::Subscribe` does on a client that is not connected still needs a look, because that behaviour is unchanged but now happens after the outcome rather than before.

Inside `ReadItem` I look the topic up once under the lock and return the error if it is missing. I then wait only if there is no payload, and look it up again after the wait rather than trusting the old iterator. The predicate also ends the wait if the entry has gone, which is cheap insurance in case entries are ever removed. `OnMessage` only needs to write into `payload` now. `Gateway`'s member order stays as it is, with the client last so it stops before the values go.

The existing limit check still applies. A refused topic is never inserted, so reads of it keep returning `kReadError` without waiting. Topics that are not plain (the `IsPlainTopic` check) are still skipped at connect time, as before.

A test against a real broker should cover four things. First, publish a retained value and connect with that topic listed in the settings. The immediate first read must return the value, not the error. Second, with a listed topic the broker never publishes, the first read should give up after roughly `firstReadWait` measured from connection, and a later read should fail without waiting again. Third, on-demand subscriptions should still get their value on the first read. Fourth, the `maxTopics` refusal should keep returning the error.